When a control catches a failed user action and shows its message, an offscreen test only prints that message, so the test keeps passing and errors that no one expected can go unnoticed. Any such shown failure should fail the running test. Tests that provoke a failure on purpose, like the accrual test whose delete is refused while the definition is in use, need to declare it and check that the refusal was reported exactly once.

In the accrual delete test, `deleteOnce` clicks DELETE and the refusal comes back through the message seam. Once the test application treats every shown action failure as a test failure, both refused deletes would break the test. The first is refused while the definition is used in the Leistungsverrechnung. The second comes after a booking is inserted into k_buch for the open month 202501. I wrap these two calls in a small `refusedDelete` lambda that holds an `ExpectedActionErrors` for the length of the click and then checks that exactly one error text was collected. If the count is wrong, it prints the joined texts so a failure is readable. The existing checks on `messages()` and `remaining()` stay as they are.

I prefer a scoped guard inside the helper over one guard covering the whole test. A test-wide guard would also swallow a later delete that is supposed to succeed, and it could not tell one refusal from two. Raising a `ProgramGuard` would not work either, because it hides failures completely and nothing can be counted. I keep `deleteOnce` unguarded so that any other call to it still fails loudly on an unexpected error. The test file needs the tests/TestApplication.h include. The new assertion is one recorded text per refused delete, alongside the message content the test already checks.